Today the program reads and writes all of its files next to the executable by mapping drive c: to the program's directory. An installed copy usually cannot write there, so settings and other files the game writes would be lost or refused. The game's data should still be read from beside the program or from its installed folder, while everything the game writes goes to a per-player folder. That folder should be created the first time it is needed, and if it cannot be created the player should be told in a message box.

Right now PlatformMain calls TVirtualPaths::MapProgramDirectory with argv[0], and c: ends up rooted at the directory holding the executable. I find that directory from /proc/self/exe, then argv[0], then the current directory. Every read and every write resolves under that one root, which breaks as soon as the program sits in a read-only install location. I want to keep one mapping for reads and add a separate player root for writes. The virtual path layer gets a player root and a first-use hook. Disk-free queries should then measure the writable root rather than the drive root, and the profile code needs to know whether the player's folder can be written before it replaces a settings file.

In PlatformMain I replace the single call with a scoped TPlayerFolderMapping object constructed from argv[0]. Tying the mapping to a scope should let it undo itself when PlatformMain returns. I am assuming that is what the type does; I still need to check it.

Order matters here. The folder is created lazily on first use, which happens after the presenter is installed, so a failure can actually show its message box. Creating it eagerly at this point would fail with no way to tell the player. Tests should confirm two things. First, reads still resolve beside the program. Second, names the program writes land in the player root, and an unwritable folder keeps changes held in memory for the run instead of writing them.